The merge command in the database management code keeps its own copies of two pieces of logic that the projectile file code already owns. One is the helper that writes a count with a singular or plural word. The other is the rule for which records a save writes, used for the kept-record count. If the saver's rule changes, the merge will report a number of kept records the save does not write. The merge should use the file code's shared helpers, so its counts and wording always agree with what a save produces.

Today the merge code includes the database header and defines a private `Counted(n, word)`. It formats the integer and adds "s" unless n is 1. It is used in `TallyText` for "line" and "duplicate" and in `FirstLineCause` for "TAB". `KeptRecordCount` walks `ProjectileDb` up to `DbCount`, stops at `DbCapacity`, and counts every record whose `DbGroup` is above zero. Its comment says that is what a save writes. That is a second copy of the saver's rule. It is only correct while the two stay in step, and nothing enforces that.

The file code already exposes `Counted(n, one, many)` and `SavedLines(records, surplus)`. So I switch the include to the projectile file header and bring its namespace into this file. I drop the local `Counted` and pass explicit plurals: "lines", "duplicates", "TABs". `KeptRecordCount` becomes the size of `SavedLines(ProjectileDb, {})`. Passing an empty surplus keeps the count to records only, so surplus lines do not inflate it. I prefer this to moving the group test into a shared predicate. Counting what the saver actually emits can never disagree with it, whatever its rule becomes. The cost is building the lines just to count them, and for a one-off merge message that is acceptable.

Edge cases follow. The old loop was bounded by both `DbCount` and `DbCapacity`. I still need to check that `SavedLines` applies the same bound. I also need to confirm it emits exactly one line per written record and never folds or splits one. If it did either, the count would shift. The shared `Counted` probably formats the number with `FormatInteger` the way the local one did, but I should confirm that. Otherwise messages like "1 line taken" or "Its first line holds 3 TABs" could change. The using-directive could also clash with names this file defines, so I will check that nothing here collides with the namespace.

A test should pin the message texts for n equal to 0, 1 and more. It should include the all-duplicates wording, the single-duplicate wording, and the TAB-count sentence. For `KeptRecordCount` it should load records in groups at zero, below zero and above zero. Some surplus should be present too. The count should then equal the number of record lines a save writes.